The display's right-click menu class and its command struct still carry the old T-prefixed names (TDisplayMenu, TCommands). Shared UI helpers like the panels, keyboard rules and announcer are moving to plain descriptive names. The display menu should be named to match, so the UI layer reads consistently.

Right now TDisplayMenu is a QObject parented to the display widget. It sets a custom context menu policy, connects customContextMenuRequested to Open, lazily builds the QMenu, pops it up at the mapped global point, and treats the Menu key with no modifiers other than the keypad one as a request too. Its TCommands struct holds the copy, paste and toggleTape callbacks. None of this behaviour needs to change; only the names are out of step with the neighbouring renames (TextPanel, KeyboardRules, Announcer). Plain "DisplayMenu" would say little, so I'll call it DisplayContextMenu, which says what it is. The nested struct becomes Commands, because its scope already gives the context.

I'll rename the header declarations, the constructor, Open and KeyPress definitions, and the connect target. Then I'll update the users: the standard form's Widgets member and its construction. The other window probably needs the same edits, and I still need to check it. A rename should leave behaviour untouched. The existing tests for the context menu and the Menu key should still pass once their references are updated.